Over a TLS connection, asking the socket IO handler whether it is readable gives wrong answers. It can say no while decrypted bytes already sit inside the session, or say yes when only records without application data (such as post-handshake messages) have arrived, which makes a read block. Readability should mean a read will give data, a close or a failure now.

Today TQxSSLIOHandlerSocketOpenSSL does not override Readable, so it probably falls back to the base handler's check, which only asks the OS socket whether bytes have arrived. That has two blind spots under TLS. Bytes OpenSSL has already decrypted and buffered inside fSSL leave the OS socket empty, so a caller waiting on Readable can stall with data in hand. In the other direction, raw bytes that turn out to be non-data records (for example a TLS 1.3 session ticket) make the socket look readable, and the following read blocks. I plan to override Readable. First it checks HasPendingData on the TQxSSLSocket, which reports decrypted bytes held in the session. Only then does it wait on the OS socket and call HasApplicationData, which works through what has arrived without blocking and returns true only for data, a close or a failure.

HasApplicationData should do no record work before the handshake, so I add an _established flag that is set when the handshake completes. Plain, non-TLS use keeps the base behaviour. The timeout is harder: when non-data records use up the readiness, the remaining AMSec must still be waited out, with -1 meaning wait forever. Tests should cover buffered data with an idle socket, a session ticket on its own giving false within the timeout, and a peer close giving true.